When the database file is damaged in a crawl's or a job's stored rows, start-up work that reads those rows does not cope well. A job restore that meets the damage ends the whole restore, and nothing tells the user which start-up work was skipped. I want each start-up step that meets damage to give up only its own work and let the start go on. No job task should start from a restore that was cut short, and the damage notice a page reads later should name the work this start left undone.

Today `restore_crawl_jobs` runs everything through `TRY`. Reading the recorded jobs, building the issue-group table and its backfill, and reading the keychain leftovers can each fail, and any failure returns from the restore, so the start probably fails with that text. `get_database_damage` returns only `sql::writes_refused(conn)`, the bare damage text, so a page that asks cannot learn which step was cut short. `refresh_requirement_results` also skips any crawl whose rows it cannot load, even when the cause is damage to the file.

The fix I want is for each step to decide for itself. A new helper, `step_aside_on_damage`, takes the step's status and a short phrase naming the work. If the step failed and the connection now refuses writes, it records the phrase for that database file and returns ok. Any other failure still ends the start as before. `database_damage_notice` then appends " Because of the damage, this start left undone: " and the phrases, joined by "; " and ending with ".". `get_database_damage` returns that. I key the record by the file name from `sqlite3_db_filename`, because the restore opens its own connection and the notice is read through `LocalDb`. I split the restore into `restore_recorded_jobs` so the job part fails on its own, and I wrap the backfill and the keychain read the same way. The damage watch has to be in place before the first step that reads the file. So `DatabaseCheck` should install the watch in its constructor and begin the background integrity scan only in a separate `start()`.

The tricky case is a job restore cut short partway. Some jobs are already in the registry and some are queued in `restart`. Starting those tasks over a file that now refuses writes makes no sense. So when the restore gives up, I clear `restart` and mark each of those jobs `JobState::kStopped`, so the registry does not show them running. The job whose rows hit the damage never reaches the registry. In `refresh_requirement_results`, a load failure with writes refused should end the refresh instead of skipping the crawl. That way the refresh is tried again instead of being recorded as done.

For tests, I change the existing damage test so `message` comes from `sql::writes_refused` on the locked connection. It should then expect the full notice: that message followed by the suffix naming "building issue groups for stored crawls that have none". Writes are still refused with the bare text, which the later assertions already check. I also add a test that stores two running jobs, "a" with a plain row and "b" with a row whose heading is 20000 'J's, and damages the page holding that heading. After a second `setup_app`, the start must succeed, and the registry must hold one job, "a", stopped. The notice must end with the phrase for bringing back the crawl jobs of the last run. That relies on "a" being read before "b", which I should confirm against the order `read_recorded_jobs` uses.

Other callers of these steps, such as the setup comment describing when damage stops the start, need their wording brought in line. It is also worth checking whether the base-schema step uses the same helper, as the setup comment says it does.